The Production view's lists are about to be read on a separate thread, and its export is about to run in the background. The benchmarks do not account for this. They would time only the request and then paint or check a list whose data has not arrived yet. Nothing measures what the operator actually feels: whether the window freezes while a far-back day loads or while 100,000 coils are exported. The benchmarks should wait for the lists to arrive before they time, paint or check anything. They should also report the longest stall of the window during both operations, with a target under 50 ms each.

Today the benchmarks open the Production dialog, click a day or call ShowDay, and grab the window or check the coil model. FirstPaint checks CoilModel().TotalCount(). ShowDayAYearBack checks that rowCount() is not zero. ScrollCoils pushes the scroll bar to its maximum until twenty pages have loaded. This only works while the models read the journal synchronously inside the click. The dialog now hands page requests to a query thread, and the answers are posted back and taken later. So a click returns almost at once, the grab paints an empty or stale list, and the count checks can fail for the wrong reason.

The first fix is to make every timed step wait for the view to settle. I am relying on the dialog's Busy(), which the view tests also wait on. I wrap it in a small helper that waits up to 60 seconds and marks the benchmark with an error if the lists never come. The same wait goes after Show in every benchmark, after each click or ShowDay inside the timed loop, and also inside the paused resets (All Days, ShowDay(nullopt)). Without it, a reset's answers would spill into the next timed iteration. In ScrollCoils the wait goes between moving the scroll bar and processing events, so each fetch finishes before the next one starts. FirstPaint gains a grab after settling, so its time includes painting the real rows and not just showing the frame.

Settling fixes the existing numbers but says nothing about responsiveness. Time-to-result can stay the same while the window is frozen throughout. What I want is the longest stretch in which the window's thread could not run its event loop. I considered timing just the ShowDay call. That misses the cost of taking the answers and painting them, which now happens later in posted calls. A watcher on another thread cannot see the event loop directly. A 1 ms timer on the window's own thread can: the largest gap between its ticks is exactly the longest block. I put that in a shared helper that runs an action, pumps events until a predicate holds, and reports the longest gap, the duration of the action call itself, and the total time.

LongestBlockOfDayChange uses it with ShowDay a year back and !Busy() as the end condition. It records the maximum longest gap, the maximum call duration, and the mean time until the day is shown. It still checks that the day has coils. LongestBlockOfExport clicks the view's Export button. That needs a folder answer without a real chooser, so a questions subclass of NoQuestions returns a folder under the journal's folder and keeps the last message. Each iteration clears and recreates that folder while timing is paused. The run counts as whole only if the message begins with "Exported 100,000 coils". Both benchmarks use real time, because the work happens on other threads and the main thread's CPU time would hide it.

There are edge cases. The export measurement depends on Busy() staying true until the export thread has finished and its completion message has been delivered. That still needs a check in the dialog. If Busy() drops earlier, the measurement stops early and the message check fails. The direct ExportCoils benchmark keeps measuring the raw writer, separate from the window.

The header comment should describe the two new measurements and their 50 ms target. It should also note that timed steps wait for the lists. The skip errors pin down correctness: coils shown, a non-empty day, a whole export. The counters carry the responsiveness figures.